Zooming and panning the plot window is implemented twice: once for the desktop plane and once for the explore page. Both copies carry their own limit messages, their own check of whether a window still maps and keeps the axes drawable, and their own notch-by-notch wheel zoom. The two can drift apart and already duplicate the same Czech texts. Both views should share one implementation, so they stop at the same limits and show the same messages.

Right now PlaneZoom keeps a scratch PlotSurface, sized to match the document's plane, and uses it in Works. A candidate window passes when MappingWorks holds and either no press shows axes, or AxesFit holds for the candidate, or the axes already failed to fit in the current window. Wheel turns angleDelta into parts of at most one 120-unit notch and scales by ZoomPerNotch raised to the fraction. It stops at the first candidate that equals the last one reached, fails Works, or throws FloatFault. PageExplore has its own ShownWorld, AnyAxes and Works, its own scratch surface, and its own copies of the three limit texts. Both headers define those inline constexpr strings, which becomes a clash as soon as one translation unit includes both.

I'm moving all of this into a WindowMoves object built from the PlotDocument. Its Zoom takes the pixel and the wheel delta and returns the window to apply, if there is one, plus a Limited flag. Each view keeps only its own Apply and then either shows the limit text or doesn't. Pan moves into WindowMoves the same way. The per-press bound quadruple becomes a shared BoundTexts type, so the Original snapshots in both views store the same thing. The edge cases to carry over unchanged are a zero delta, no presses shown, a plane with no mapping, a fast turn that stops at the last window that works, and reversed-window axes that must not block the zoom. Tests should drive WindowMoves directly: a multi-notch zoom clamped at the limit with Limited set, a zero delta that returns no window, and equal results from both views for the same input.